When a microphone on the ALSA back end overruns, the stream recovers and keeps running. The sound lost during that gap is never reported, so the log of lost microphone sound stays silent about it. Recordings then have holes that nobody is told about. The ALSA capture stream should report an overrun it recovers from as lost frames. That way the loss reaches the same lost-sound reporting that other drops already use. Underruns on playback and suspends should not count as microphone loss.

Today AlsaStream::Recover calls snd_pcm_recover. For capture it also calls snd_pcm_start, and then it returns TimedOut so the stream carries on. Only a failure gets remembered, in `failure`. The base DeviceStream now has a protected NoteLost that adds frames to an atomic counter, and TakeLostFrames hands the total on to the handler thread. The rest of the chain, up to AudioCaptureManager::DeviceLostFrames, probably runs through the stream's LossHandler. That part still needs a look to confirm it is called before the next buffer. What is missing is the ALSA back end calling NoteLost at all.

I cannot know exactly how many frames an overrun dropped, because ALSA does not say. What I can say is that the device's whole ring buffer was full and got discarded, and more sound arrived before the restart. So the buffer size is a fair lower bound, and that is what I record, with a comment that says it is "at least" that much. To get the size, I read snd_pcm_hw_params_get_buffer_size right after the period size, while `hw` is still valid. A failure there fails the open like any other hw step. I pass the size into the constructor as uint64_t and keep it as a const member. Only -EPIPE on a Capture stream counts as loss. A suspend (-ESTRPIPE) and a playback underrun also go through Recover, and they must not be reported as microphone loss. The note happens only after recovery succeeds, so a stream that fails does not also report a loss.

A test against the simulated device should check that one overrun turns into one drop entry of the right length. On real ALSA hardware, I'd check that forcing an overrun logs about one buffer's worth of lost time, and that playback underruns log nothing.